Saving an image to a FIFO stalls every other thread's pictures. Drawing, capturing and creating images all wait until some program opens the FIFO and reads it. Saves should wait only for themselves.

Loading has two related gaps. A tiny file can declare a huge picture, and a JPEG can be split into very many scans, so a few bytes cost a great deal of memory or time. Such files should be refused before they cost much.

When a save or load fails, the report should say which file and why, instead of a bare message.

Today `saveImage` takes the cache mutex and looks up the live instance. It converts the pixels between three and four components if the layouts differ, then calls `jpegsave` or `pngsave` while still holding the lock. Each of those encodes into an in-memory `Save` and calls `finishSave`, which calls `writeSave`, which calls `saveFile` with the reader awaited. A write-only open of a FIFO blocks until a reader appears, so the whole cache stays locked for that time. `finishSave` also turns `NOT_OPENED` into `SAVE_OPEN_FAILED` and `NOT_WRITTEN` into `ENCODE_FAILED`, with no line naming the file or the reason.

The in-memory encoding is the useful part here: once the bytes are in the memstream, they no longer depend on the store. So I will pull the encoding bodies out into `encodeJpeg` and `encodePngStore`, which `jpegsave` and `pngsave` keep using. `saveImage` will do the lookup, conversion and encoding inside a scope that holds the lock, into a `std::optional<Save>`, and call `finishSave` after the lock is released.

Another option is to copy the pixels under the lock and encode outside it. That costs a second full-size buffer and gains nothing, because encoding into memory does not block. The optional is needed because the `Save` is created only after the SCREEN check and the components check. The early return for zero components leaves it empty, and it returns before `finishSave` is reached. The converted buffer dies with the scope, which is fine since encoding is already done by then.

For the report, `finishSave` will pass `diagnostics::aboutFile` a reason built by `whyNotSaved` from the outcome and errno. I still need to check that `whyNotSaved` handles both outcomes. `writeSave` frees the buffer after `saveFile`, and `free` may clobber errno, so it has to save and restore errno around that call.

For loading, `withinPixelLimit` only compares width times height against `Image::MAX_PIXELS`. It will become `mayHold`, which also limits pixels to `MAX_PIXELS_PER_BYTE` times the file's length. That length comes from `fstat`, counts only for a regular file (anything else, such as a FIFO, counts as 0), and is raised to at least 2048 bytes so small honest files still pass. The check runs right after the header is read, as the old one did, so nothing is allocated first.

The scan limit uses libjpeg's progress monitor. A `ScanLimit` struct holds the `jpeg_progress_mgr` as its first member, so the pointer libjpeg keeps can be cast back. When `input_scan_number` passes `MAX_JPEG_SCANS`, it records a reason and longjmps to the existing setjmp. These frames must hold nothing with a destructor after the setjmp. The `why` string therefore lives in the caller and is passed by reference, and only a pointer to it sits in `ScanLimit`.

`whyUnread` gains the refusal text and prefers it when set. `checkImage` passes a throwaway string and ignores it.

Tests should pin down several behaviours:
- A save to a FIFO waiting in openat must not block another thread's draw, capture or `createEditable`, and the bytes read from the FIFO must match an ordinary save.
- A JPEG written band by band, one scan per coefficient and component (far more than the limit), is refused. Progressive and single-scan JPEGs still load.
- A small file whose header declares a large size is refused with the size in the report. A child process's peak memory while loading it stays low.
- A failed save's report names the file.